Generating the synthetic piano set is slow. A faster way of making the notes, hammer noises and pedal noises is wanted, but it must not alter a single stored sample, length or gain. Today the only guard is that repeated calls give identical buffers. That says nothing about whether a faster path reproduces the sounds the plain one-note-at-a-time synthesis makes. Before the synthesis is reworked, the exact output of the whole set needs to be pinned down so that any drift is caught at once.

The tests today check that the synthetic set has the right shape: roots, layer sharing, hammer lengths, and that the engine's hammer and pedal buffers equal fresh calls to makeSyntheticHammer and makeSyntheticPedal. The one determinism test only compares two calls of the same code with each other. That is enough while the synthesis stays as it is. I am about to rework it: the per-partial lane state is split into string state shared across layers and a per-layer attack state, the normalising is moved out of line, and the clamp is rewritten as selections so it vectorises. Every one of these edits could shift a rounding somewhere and still pass every existing test.

Comparing full buffers against stored reference data would mean checking in large files. I prefer a single FNV-1a hash over each buffer's numSamples, rootNote, gain and both channels' raw int16 data, taken from the plain synthesis before the rework. Including gain matters because the peak decides both the scale and the gain, so a peak that drifts shows up even if the rounded samples happen to agree.

The test should build notes for every third root from 21 to 108 in both layers, plus the three hammers and both pedals. The notes and the noises get separate fingerprints so a failure points at the right part. The hash depends on the byte layout and endianness, which is probably fine for our targets.